The trailing comments on the fields of PreviewOptions are not aligned the way the project's formatter expects. The spacing before the comments on settings, time and frames should be normalized so the formatter's check passes and later diffs aren't cluttered by whitespace churn.

In PreviewOptions, the comment after settings is padded one column further right than the comment after namedImages. The comments after time and frames each sit one column further right than the formatter's alignment would put them, probably clang-format. Lining these up with a formatter-style layout keeps reformat runs from touching this struct again. No field name, type, default value or comment text changes, so the struct's behavior is identical. The defaults stay as they are: time at 0.0f, frames at 1, fps at 25.

I'm only adjusting horizontal whitespace. I'm not rewording the comments, even though wave's comment is already correctly spaced. I should rerun the formatter over the file afterward to confirm the result is stable and that it wants nothing else nearby. There's nothing to test beyond the build still compiling and the format check passing.